ClassVM, the modulation verdict in recognition results, is compared and assigned with bare numbers (253, 255, 0, 3) or with kClassUndecided, which is really the class-number sentinel. This hides what each value means and mixes up the two fields. Modulation codes should be named in one place, and every producer and test should use those names.

Right now the fading test checks ClassVM against kClassUndecided, which is the sentinel for ClassVP. Elsewhere the same undecided value appears as 253: the channel-jobs test uses it, and the end-to-end test defines its own kUndecided constant for it. The noise path checks for 255, and trainedClass and the keyed test classes set Modulation to 0 and 3. Everything works only because the numbers happen to line up, and nobody can tell that 253 for ClassVM means "nothing decided" and not a class number. I'm giving the modulation codes their own header of named constants, with Undecided, Unusable, Carrier and FrequencyKeying among them.

This test then compares ClassVM with ModulationCode::Undecided. ClassVP stays on kClassUndecided, because that field really does hold a class number. The producers need the same treatment, TRecognThread::analyse and the bench, and so do all the tests. The checks should still pin down the same values as before. A carrier detected by fading leaves ClassVM undecided, and the keyed classes still report their keying.